When two Moonbite windows are open, saving or deleting a location in one of them can undo what the other did. Each window keeps the list of saved locations it read at start-up and writes that list back. A place added elsewhere in the meantime can therefore vanish, be overwritten by another name, or come back after being deleted. Saving and deleting should respect whatever list is actually on disk at that moment. The window should then show that list. Any problem with the settings file found during the write should be reported as usual.

Right now Command8_Click and Command9_Click treat Combo3 as the record of saved locations. To save a new name, Command8_Click appends it to the combo and writes nlist as the combo's count minus one. It writes place(n) at that position, then writes each coordinate field in a separate store.save call. Command9_Click finds the name's index in the combo, removes its section and the combo item, and rewrites every place(i) from the remaining items. It then writes nlist and removes the now-surplus place(k+1). Nothing reads the file back first, and the combo was filled once in Form_Load.

That is the cause. A second window that added "B" leaves this window's combo unaware of it. When this window saves "A", it writes place(n) and nlist from its own count and overwrites "B". A delete is worse: it rewrites the whole place list from a stale copy, so a location deleted elsewhere comes back and one added elsewhere is lost. Re-reading the file just before writing would not be enough on its own. Another window could still write between my read and my write. The read and the writes need to happen under the file's lock, as one step.

So I put both handlers on store.update, so the list is read and changed under the file's lock. Inside the callback I read the names with readLocationNames on the Update. For a save, I append the name and write nlist and place(n) only if the list on disk lacks it. All eight field values then go in the same locked write, which lets me drop the run of separate saves. For a delete, I look the name up in the freshly read list, not in the combo. I remove its section and rewrite place entries only from its index onward, since entries before it do not move. Then I write nlist and drop the last place entry. If another window has already deleted the name, the callback returns without writing anything. Afterwards listLocations rebuilds Combo3 from the list that was saved. Form_Load can share the same helpers, which is probably why the locations key constant has to live somewhere both can reach.

The read-only case needs care. If the store cannot take the lock or cannot write, the callback probably never runs. I track that with a flag. When the callback did not run, I adjust the old list locally: I add the name on save and drop it on delete. That way the combo still reflects what the user just did, as before. When picking the saved entry after a save, the index is the name's position plus one, because "New Location" sits at index zero. The check for a known name stays exact and case-sensitive, as the old findText call was. The delete handler still writes currentloc when the list becomes empty, now tested on the list rather than on a count.

Every write can now replace a damaged, oversized or non-UTF-8 file. Both handlers should therefore call saveSettingsNotKeptOnce afterwards, so the user hears about a replacement or a lock failure straight away and not only at close. The close path should call it too, since nothing looks at those files again after that.

Tests should open two stores on one folder, each holding a stale list. Adding "A" in one and "B" in the other must leave both on disk with the right nlist. Deleting in one must not bring back or lose a name the other changed. Deleting a name already deleted elsewhere must write nothing. Saving a name the other window already added must not list it twice. A read-only store must leave the file untouched while the combo still shows the change.